On Windows, the replace-a-file path is weaker than on other systems. Renames go by path, so another program can swap the file between our checks and the rename. A brief open by a virus scanner or indexer makes the rename fail outright. Syncing a directory does nothing. A copy that was cut off by a crash looks the same as a finished one. Please make renames act on the file we actually hold, never replace anything, ride out brief interference, and actually reach storage. An unfinished copy should be recognisable by name, and the errors should map to meaningful errno values.

Today `rename_no_replace` builds two paths and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. If that fails with EEXIST and `same_file` says the target is another name of the source, it treats this as a half-done link-and-unlink and removes `from`. The file we hold open without sharing never enters into it. Whatever sits at `from` when the call runs is what moves. `sync_directory` just returns 1. `create_new` makes the file with `FILE_ATTRIBUTE_NORMAL`, so nothing on disk tells a finished copy from one cut off halfway. `facts_of` only works on a held stream, and there is no way to ask about a name without holding it.

I want the rename to go through the handle itself with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` false. The held copy and the removable original both carry DELETE, so this is allowed. Before renaming, I check by volume and index that `from` still names the held file, and fail with EBUSY if not. If `to` already names the same file, some other program must have linked it, since this layer never renames by link. So it fails with EEXIST like any other obstacle, and the old remove-the-source recovery goes away. I report `by_link` as false, because this is always one step. The simpler path-based fix, keeping `MoveFileExW` and checking just before, still leaves a window between check and move, so I reject it. `FileRenameInfo` takes a flexible `FileName` array, not a fixed path buffer. So `path_in` needs a form that takes a room size, with the old array-reference form kept as an inline wrapper.

Scanners and indexers open files briefly. Sharing, access-denied and lock violations are therefore retried with waits of 10, 20, 40 ms and so on. The last try is made once the waits add up to at least the patience of 5000 ms, which works out to about five seconds in all. Other errors fail at once. After the rename I flush the file handle. That fails on a handle held only for reading, and then I flush the directory. Either way the rename has happened and counts as made.

For `sync_directory` to mean anything, the directory has to be held with `FILE_ADD_FILE` where that is granted. That belongs in `open_directory`, which falls back to read-only access. So the flush goes through the directory first. If that is refused for lack of rights, or because the file system cannot flush it, it goes through `within` if we hold it for writing: flushing any file on the volume commits the volume's log. If neither works, I count it as done, since a directory we cannot write holds no name we made.

The copy is created with `FILE_ATTRIBUTE_TEMPORARY` as its unfinished mark, so the name never reaches storage without it. `carry_metadata` clears the mark and copies over only read-only. `facts_of_name` opens by name with `READ_CONTROL` where granted, falling back to attributes alone if access is denied. It checks `lives_in`, and reports `unfinished` alongside the other facts. `stamp_of_name` uses the same asking open. The other hooks are trivial here: `name_copy`, `has_a_name`, `held_elsewhere`, and `remove_unfinished` returning ENOSYS, because a marked copy is removed like any other file. The error table needs ENOSYS for unsupported calls, plus EBUSY, EPERM, EMLINK, ENOTDIR and EBADF where it currently falls to EIO.

Tests should check these cases:
- A rename onto an existing name fails with EEXIST and leaves the target alone.
- A rename after `from` has been swapped fails with EBUSY.
- A rename blocked for a moment by another open succeeds.
- A blocker that never lets go fails after roughly five seconds.
- A new copy reports `unfinished`, and after `carry_metadata` it does not, while keeping the original's read-only bit.
- `sync_directory` on a directory we cannot write still returns success.